The simulated SA packet quietly converts whatever it is given, the way COM would. A number put into a text field such as Amount is stored as its decimal text, and a numeric text put into an integer field such as ProcessingFlag is parsed. A real connector's interface declares one kind per field. So a driver regression that starts sending a number as text, or a text as a number, still passes every simulator test.

By default the packet should accept only the declared kind for each field. It should refuse anything else with a "Type mismatch" that names the field, the expected kind and what was given. The old lenient behaviour should stay available with the setting Strict=0.

Today SaPacket::Put resolves the field with RequireInfo and stores whatever Coerce makes of the value. Coerce mimics COM: integer fields take numbers and numeric texts, and text fields take texts and numbers as their decimal text. The test PacketFieldsAndTheirKinds relies on this. It puts 500 into "amount" and reads back "500", and it puts " 104 " into ProcessingFlag and reads back 104. That is exactly the leniency that lets a driver send the wrong kind without anyone noticing. The only failure Coerce produces is for a text that is not a number, such as "abc" into OperationCode.

I want a second path beside Coerce, chosen by a Strict switch on Terminal, with strict as the default. The strict path checks each field's FieldInfo.Integer flag. An integer field accepts int32_t or int64_t. A text field accepts only std::u16string. Anything else is refused with "Type mismatch: the field X takes an integer/a text, not K". K is one of "Empty", "an integer", "a Boolean", "a text" or "an object", and for a text the offending value is quoted. I keep Coerce intact rather than tightening it in place, because Strict=0 has to behave as before, and the lenient test should still show COM's coercions, including the "abc" failure.

One edge case is int64_t. A 64-bit integer is an integer, so an integer field has to accept it, but the packet should store it as int32_t when it fits, so that reading TerminalTrxID back after putting int64_t{104} gives int32_t 104. A value outside the int32 range stays as int64_t. The other edge cases are Boolean, Empty and an object such as the packet itself: under strict they are all refused. On any refusal the field keeps its previous value, which for a fresh packet is Empty.

In this file I split the old test in two. PacketFieldsAndTheirKinds keeps the case-insensitive name lookup, puts "500" as text into "amount", checks the int64 narrowing, and keeps both "Unknown name" checks. A new table-driven test covers the strict refusals for several integer and text fields, including the Boolean, Empty and object cases. For each case it asserts that the failure contains "Type mismatch" and the expected fragment, and that the field still reads as Empty. A lenient test calls Configure(u"Strict=0") and carries the old coercion checks.

Other tests also have to stop relying on leniency. Wherever a request is sent, I switch from Packet to the Request helper, which probably builds the packet with the common fields (CardEntryMode, CurrencyCode, TerminalId, TerminalDateTime) in their declared kinds via WithCommon. In CountsCallsAndObjects the local variable named Request would now shadow that helper, so I rename it to Sent.

In LinkRefusesWhatARealConnectorRefuses, the Wait argument, and the text passed where a packet belongs, become by-reference arguments, matching how SimTest::Exchange already passes all three. That way the only thing the NotAPacket case still gets wrong is the text, not the argument passing, though the link's own checks still need a look to confirm that.